When a lesson's demonstration moves the mouse pointer and the user then moves the real pointer, the demonstration keeps taking it back on each later step. The user ends up fighting the lesson for their own mouse. Once the user moves the pointer during a page's run, the demonstration should stop moving the real pointer and draw its own pointer in the scene for the rest of that run. Replay, or any restart of the page's run, should hand the real pointer back to the demonstration and remove the drawn pointer. This applies on any platform where the pointer can be moved.

Today `App::setCursorPos` draws a pointer into the canvas only when `drawPointer_` is set, which is the Wayland case. Otherwise it moves the real cursor through `placeCursor`. `placed` has a settle check: if the pointer is no longer at `cursor_.global`, it clears `cursor_.form`, treating that as the user taking the pointer. But nothing remembers this. The next `MoveCursor` from the lesson calls `setCursorPos` again and warps the real pointer straight back. I think `placeCursor` also stores the intended global point, not where the cursor actually ended up. If the screen's edge stops it, the next comparison would wrongly look like the user moved it, so I want to store `QCursor::pos` after setting it.

My plan is to record the form whose run the user took the pointer from, in a `pointerTaken_` pointer. I will detect the take-over in two places. One is at the start of `setCursorPos`, when `cursor_.form` is this form and the real position differs from `cursor_.global`. The other is in `placed`, which then draws the pointer at the last twips. While the record is set, `setCursorPos` draws into the canvas just as the Wayland path does. I prefer a per-form record to flipping `drawPointer_` globally, because the take-over should last one page's run, not the whole session. `visibilityChanged` is where the run ends or restarts, Replay included. There I clear the record if it names this form, reset `cursor_` if it is for this form, and clear the canvas pointer. `drawsPointer` then needs the form as an argument, and the canvas needs a `pointer()` getter so tests can see what is drawn.

The test moves the pointer twice and checks that the real cursor moves. Then it sets the cursor elsewhere and checks that two more demonstration moves leave it there, with the pointer now drawn and a canvas pointer present. Finally it triggers the Replay menu item and checks that the drawn pointer is gone and the next move takes the real pointer again.